Project folders cannot be saved or loaded today. Saving with tracks present always ends as unsaved, because nothing can write a project, and loading a project's tracks does nothing. Quitting with unsaved work therefore cannot be resolved by saving.

The File menu needs working Load, Save and Save As for project folders. A save copies every source into the folder and writes the project data. A failed save has to keep the previous project intact. A load restores the tracks with their curves and plug-ins, and leaves out any track whose media cannot be read, naming it once at the end. Presets should also be saveable and loadable as files.

Right now saveProjectFrom just calls saveDidEnd(trackCount() == 0). A save with tracks reports failure, and one without tracks reports success. loadTrackToCompositionForProject is empty. The controller header therefore needs a full set of declarations for project folders: save into an open folder or ask for one (saveAsProjectFrom), saveProjectToURL, and stringForSourceURL, which copies a source into the folder unless verifyPathInDirectory already finds it there. It also needs the project icon and the load pipeline. Preset file handling (getAppSupportPath, loadPresets, presetDataForSelectedTrack, savePreset) belongs in the same place. A new installProjectCommands hooks the commands into the File menu, next to the existing install functions.

saveProjectToURL reports why it failed through an optional QString* instead of raising alerts deep inside. That way Save and Save As can decide what to show, and a test can check the reason. "projectData" should be written with QSaveFile, so it is replaced in one step and a failure keeps the old data. Source copies are matched by size and modification time before anything is copied again. A name that collides with a different file moves on to the next free suffix.

Loading is the hard part, because tracks finish importing asynchronously. I hold the load's state in a shared_ptr projectLoading, which is null when idle. Every place that counts a track down calls projectTracksCountedDown: updatePlayerWithNewTrackSettings, and also the thumbnail path that already calls countOffProjectTap for a tap that will never be prepared. The last call starts restoring. A track whose media fails goes through abandonTrackImport. While a load is running, leaveOutProjectTrack takes that track. The track's lane and left-column views are deleted and the later tracks are laid out again, with no undo registration. The name is gathered and reported once by finishProjectLoading. While tracks are being restored the lanes must not paint half-built state. I expose library.doNotUpdateNeedsDisplay through a virtual laneSkipsDrawingWhileLoading on the drawing-view owner, so AudioDrawingView can check it without knowing the controller's concrete type.

Preset saving must refuse a name that is empty, holds "/", or starts with ".". It writes under the first free variant of the name and leaves no file behind when a write fails. Tests should cover:
- a failed save keeps the old projectData;
- a source already in the folder is referenced, not copied;
- a suffix is used on a name collision;
- a load with one unreadable track ends with the other tracks and names the missing one exactly once;
- savePreset refuses each of the bad names.